Cancelling an update from the window's thread while the FTP client runs on another thread does not work reliably. The abort request is a plain flag that nothing synchronises across threads, and the session's cancel path reaches into a run object that may be gone. Cancelling should be safe from any thread and stop the client at its next network wait or data block. The request should last only as long as the run it stops, so stale requests do not leak into later operations.

Right now TIdFTP keeps a plain bool, FAbortRequested. Abort() sets it, and two things read it: ReceiveData after each block and Transfer before it starts. It also reaches the socket's wait loop as a raw const bool* in TIdWaitControl::Abort, which RunLimited checks every wait slice. On the session side, TUpdateSession::Cancela sets FCancelRequested and calls FRun->Cancela(), which sets FCancelled and then calls FFtp.Abort(). FRun points at a stack TUpdateRun that Atualiza owns, and nothing guards it, so another thread can call Cancela just as the run pointer goes null or the run is destroyed. None of the plain bools are safe to read across threads either.

I'll make FAbortRequested a std::atomic<bool>. I'll also give the client a StopRequest pointer to a caller-owned atomic that the client reads but never clears. The session owns a single FStop, and the client and TUpdateRun both read it, so cancelling becomes one atomic store and no longer depends on the run's lifetime. The client then has two sources, so the wait control's bool pointer turns into an Aborted callable, and an AbortRequested() helper ORs the two. ReceiveData and Transfer switch over to that helper. Atualiza resets FStop once the run has logged its outcome, because the client never clears it. A test should set StopRequest from a second thread during a download, expect EIdFTPAborted, and check that a later run starts cleanly.